Opening a large order or undoing computes every row, and each row's work redoes some fixed setup, such as splitting the OrderBy text in DBLookupWhere on ";" or ",". Repeated once per row, that setup adds up. Computing rows should do as little repeated work as it can, so that opening and undo stay quick.

In DBLookupWhere, the loop over OrderBy builds a new QRegularExpression from "[;,]" on every call just to split the text into parts. The pattern is constant, yet each call compiles it again. That cost hits every material lookup, and those lookups run once per row outside a run, or once per material inside one, when the volumes are computed, so a large order pays it over and over. I am going to hold the pattern in a function-local static const QRegularExpression named trenner and split on that. C++ initialises function-local statics in a thread-safe way, and a const QRegularExpression can be used for matching from more than one thread, so sharing one instance is fine. This is the same pattern and the same Qt::SkipEmptyParts, so the parts, and the ASC/DESC handling that comes after, stay exactly the same.

feldListe splits on the same "[;,]" pattern and gets the same static. Speed is not something a test can pin down well. The existing lookup tests probably cover order and field splitting, including empty parts left by separators at the end, and they should still pass unchanged.